In our message boxes, the main question text still wraps in the middle of a word when it is Japanese. Japanese has no spaces to break on, so a short question ends up split across two lines at an awkward point. The detail text is already kept on one line where possible. The main text should get the same treatment, so that a short line of Japanese reads as one line.

Right now `fill` sets the main text and the informative text, then calls `keep_detail_lines_whole` for the detail alone. That helper looks up the label named "qt_msgbox_informativelabel" and measures each newline-separated line with the label's font metrics. It then sets the label's minimum width to the widest line plus 8, capped at 560. The main text goes into "qt_msgbox_label", which never gets a minimum width. QMessageBox's own narrow wrap width therefore applies to it, and unspaced Japanese breaks mid-word. I don't see any word-wrap setting on these labels in this file; the breaking probably comes from QMessageBox's own setup.

The measuring logic is fine as it is, so I'll generalize it rather than copy it. The helper will take the label's object name and the text, and `fill` will call it once for each label. I'll keep the early returns for empty text and for a label that can't be found, since a missing child simply means there's nothing to widen. Both labels share the 560 cap, so one very long line still wraps. A test should fill a box with a short Japanese question and check that "qt_msgbox_label" now has a minimum width at least its text's advance. An empty detail should leave the informative label untouched.